On Linux, pressing a keyboard's Play/Pause key only starts playback and never pauses it, because the key arrives as Play. Media keys also stop working whenever another window of the app, such as the About box, is active. The key should toggle playback from any of the app's windows.

Right now bindMediaKeys creates one QShortcut per media key on the main window and connects Qt::Key_MediaPlay to MusicPlayer::play. On X11 and Wayland the single Play/Pause key of a keyboard is sent as XF86AudioPlay, which becomes Key_MediaPlay, so pressing it while playing does nothing. The desktops' own media-key services already treat that key as the toggle, so I map Key_MediaPlay to playPause, the same slot Key_MediaTogglePlayPause uses. I keep the rest of the table as it is, Pause still pauses and Stop still stops, and I note the reason in a comment.

QShortcut defaults to Qt::WindowShortcut, so it only fires while the main window is active. I set Qt::ApplicationShortcut on each shortcut instead of adding shortcuts to every dialog. The test harness needs a way to send a key while the About box is active and to close that box afterwards. A new row should check that MediaPlay sent during playback pauses it.